The CLI commands that import spins each decide by hand how an unsuccessful import ends: what gets printed and which exit code comes back. The backtest and import-spins commands should report a refused, cancelled or failed import in one consistent way, so the behaviour cannot drift between commands.

Today backtest switches on result.report.outcome. Imported goes on. Refused calls s.refuse with the message. Cancelled and Failed write "spinledger-cli: " plus the message to s.err() and return Failed. importSpins repeats the same split after check and again after write, and each copy is written slightly differently. A small Session helper that takes the whole SpinImport::Report keeps that rule in one place: a Refused report goes through refuse, anything else goes through a fail helper that prints the same line and returns Failed. That way backtest only needs to check whether the outcome is Imported.

Printing stays the same because fail goes through refuse, so the prefix and trailing newline match the old output. A test should check that a refused file still exits with Refused and a cancelled or failed import still exits with Failed. It should also check that stderr keeps the "spinledger-cli: " prefix. Session's header now needs to include SpinImport.h.